The typed array header over KIT_HeapBuf does not say which threads may use it, which calls may allocate, or whether failures throw. It also does not say what index range operator[] accepts. Callers on real-time or multi-threaded paths need those guarantees written into the header.

The header opens with a note that element types must be trivially copyable because growth moves bytes with realloc or memcpy. After that it is silent on threading and allocation. operator[] returns Get()[i] with no bounds check, and nothing in the header says so. The byte-block class is getting the same kind of note: any thread, one owner at a time, no locks, only Resize and CopyFrom allocate, and nothing throws. This typed wrapper sits directly on top of it and should state matching guarantees, worded for its own methods.

I'll put one short block comment at the top instead of tagging every method. It says Resize, Set, Add, Insert and CopyFrom allocate only when the block must grow, that Resize with shrink false never allocates within the block's current size, and that failure is reported rather than thrown. Before I commit to that wording I still need to check each of those methods and confirm they only reach the heap buffer's Resize or CopyFrom. On operator[] I'll add a one-line comment that i must be 0 to GetSize() - 1 and is not checked. This is a documentation change only, so no behaviour changes and there is nothing new for a test to pin.